Many forms repeat the same "is this key Return or keypad Enter?" test inline. Some forms also carry their own private copy of that helper. This duplication invites drift, for example a form that forgets keypad Enter. We want one shared definition of "Enter was pressed" that every form uses, so that Enter handling behaves the same everywhere.

In frmSearch::eventFilter, a KeyPress on grdDispWindow checks k->key() against Qt::Key_Return or Qt::Key_Enter. If either matches and cmdSelect is enabled, it calls cmdSelect_Click, and it returns true either way. The same two-key comparison is written out in frmPF, frmAssessStatus, frmPatientList, frmCashList, frmFilmType and others. frmLedger, frmWalkInUpdate and frmBuildFormFormats each define their own anonymous-namespace isEnter. I'm hoisting one isEnter(const QKeyEvent*) into the ui namespace next to onKey and KeyFilter. Taking a const pointer lets it accept the const events some filters hold. It can also be passed straight to ui::onKey, as in frmWalkIn's txtTown.

In this file the change is the include of platform/ui/KeyFilters.h and the call to ui::isEnter(k). Behaviour stays identical: both Return and keypad Enter still trigger the select. The declaration in KeyFilters.h needs checking. A test should confirm that both keys report true and that other keys report false.